The test sources have drifted out of a consistent style. Include blocks are not in order: here a preview header sits ahead of the platform ones, and a core services header is stuck in the middle. Many lines also run well past the column limit the rest of the code keeps to, mostly long string literals, long assertion calls and a long inline list of help context numbers. This makes the tests harder to read and review, and causes noisy diffs whenever someone runs the formatter. The tests should be brought into line with that style without changing what any test checks.

Right now this test file includes `preview/wiatile.h` first, then the platform headers, with `core/services/helptopics.h` placed between `platform/filelists.h` and `platform/helpviewer.h`. Neither alphabetical nor grouped order holds. Several statements are also far too long to read without scrolling. These include the inline HTML fed to `HelpTopics::fromHtml`, the section markup passed to `writeBytes`, the `QCOMPARE` calls on `QtMessageBoxes::displayText` and `QtFileDialogs::qtFilter`, and the range-for over the help context numbers checked against the help file. The other test files I'm touching have the same two problems, so the cause is probably just hand edits made over time without the formatter being run.

I'll treat this as a purely mechanical reformat and make no other edits. I'll sort each include block by path, so `core/...` comes first, then `platform/...`, then `preview/...`. I'll wrap long statements the way the formatter would: arguments move to a continuation line aligned under the opening parenthesis. I won't rename anything or restructure the tests, for example by moving the context list into a named constant or loading the HTML from a fixture. That would make them read better, but it changes more than the style and makes review harder.

Splitting a string literal needs care, because adjacent literals concatenate and any lost character changes the test. In the `fromHtml` case I'll split after "Select an " and keep the trailing space. That way the text still parses to the title "Select an E-Book" that the next `QCOMPARE` expects. In the `writeBytes` case the split comes after "<section ", again keeping the space, so the file contents stay byte-for-byte the same. The braced list of contexts will be re-flowed over several lines with column padding. Every value must survive in the same order, including the 171 that comes before 170, even though that looks odd. Reordering headers can also expose a header that relies on something included earlier. Each header in these blocks should be self-contained, but I still need to check that every test target compiles after sorting.

The same treatment goes to the sibling test sources. In one, the `core/files` and `core/project` headers get sorted and long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines get wrapped. In another, `bmmain.h` moves ahead of `makedirf.h`, long assertions are wrapped, and a long comment is split over two lines. In a third, the core, platform and ui include blocks are reordered and the `findWith` signature is wrapped. No production code needs to change.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. The title assertion pins down that the split HTML still yields "Select an E-Book", and the viewer test pins down that the written help file still has topic 7. The loop still needs a non-empty title for every listed context, and the dialog and message expectations must still match. If any of these fail after the reformat, I have broken a literal or dropped a value. Running the formatter again and getting no changes would confirm that the files are now stable.